The delivery note editor and the shared note helpers it relies on use romanized abbreviations for nearly everything: the line row and header types, the column lookup, the price-fill decision, the SQL builders, the amount formatting and totals, the check before saving, the open-editor entry point, and the editor's own settings constants. Newcomers can't tell what these do without already knowing the shorthand. The editor should read in plain English names that say what each thing is for, while behaving exactly as before. Settings users already have saved must still load.

The editor form wires its grid, header fields and settings through helpers with names like TMingXiHang, TSonHuoDanZb, FindMingXiLie, SumJinE, YinSouJinEText, DanJiaFill, DanJuZbSql, DanJuCbSql, JinEText and CheckSonHuoDan. The form's own constants and slots follow the same habit: kWuLiu, kZiDonDanJia, kMoRenRowCount and ApplyWuLiu. None of this is wrong in behaviour. The cost is in reading. A line such as RecalcRow(cells, fLie, CurrentXiaoSu()) only makes sense if you already know that xiaosu means decimal places. The shared headers are being renamed at the same time to NoteWrites, NoteEditing, NoteList and the like, so this file has to follow those names anyway.

I am renaming symbols only, to names that describe their role. The line row type becomes TLineRow, the header struct TNoteHeader, and the column finder FindLineColumns. The decimal-places getter becomes CurrentDecimalPlaces, and the totals become SumAmounts and ReceivableText. The price-fill type and its function become TPriceFill and PriceFill. The SQL builders become NoteHeaderSql and NoteLinesSql. AmountText, LineCellText, CheckNote, TNoteMode and OpenNoteEditor complete the set. Inside the form, the toggle slot becomes ApplyCarrierShown, and the constants become kCarrierShownKey, kAutoPriceKey, kDefaultRowCount and kAutoPriceItems.

The most important detail is the settings keys. kCarrierShownKey and kAutoPriceKey get new C++ names, but their string values stay "ChkWuLiuXinxiChecked" and "CbbziDonDanJiaIndex". ChuShiUi, showEvent and closeEvent read and write the same ini entries as before. Existing installations therefore keep their carrier-panel visibility and auto-price choice. kRowCount and kWldw are not touched, and the default of 8 rows, which counts the title row, stays the same.

I am not renaming everything. The form class TFrmSonHuoDanXinXi stays, and so do the widget members: ChkWuLiuXinXi, cbbZiDonDanJia and the Edt... fields. Their object names may be used by stylesheets, saved layouts or tests, and renaming them would widen the change for little gain. The field members of the line-column struct (SpMc, DanJia, SuLiang, JinE) stay as they are. FormatXiaoSu also keeps its name, since it is not part of this rename set. A single rename step like this one is easier to review when it is purely mechanical.

Some things must change together with this file. The class declaration needs the slot renamed to ApplyCarrierShown, and the return types of RowCells, AllRows and Header need to match. kAutoPriceItems has to be renamed where it is defined, probably earlier in this same file. The shared headers must export the new names, and every other caller has to move too: the list form, the stress and hostile-input tests, and probably more. Any leftover old name will show up as a build failure, which makes this refactor cheap to verify. PickProduct's comparisons against the Zero, Query and Preset enumerators also need to use the new type's scope.

For tests, the main thing to pin down is that nothing has changed. The existing save-and-reload tests should pass unchanged apart from their spelling: building a note, running RecalcRow, running CheckNote, producing the save SQL and reading it back. I would add or keep a check that the editor still reads and writes the two ini keys under their old string values. A settings file written before the rename should restore the checkbox state and the auto-price index, and an out-of-range stored index should still fall back to zddjPreset.